A session whose client reads slowly but steadily can be dropped: important output parked behind a full FIFO seems to be judged by how long it has waited overall. Only a client that makes no progress for the whole wait limit should lose its session.

The fixture already checks that parked data waiting too long makes a later writeImportantDeferred return Discarded. What nothing pins down is the case where the parked backlog keeps shrinking. My guess is that the wait limit is probably counted from when data was first parked. If so, a backlog that takes longer than the limit to drain trips it even though the client is reading. Raising the limit would hide this, but it would also slow detection of a client that is really stalled. So I want the limit to mean "no progress for this long". That probably means restarting the clock whenever pump moves parked bytes out. I still need to confirm this in the output implementation.

The new test sets a 150 ms limit and fills the FIFO with 1000 bytes. It parks five 200-byte blocks, each of which must come back Deferred. Then, every 60 ms, it frees 200 bytes and calls pump, which must succeed each time. That is 300 ms in total but never 150 ms without movement, and 60 ms leaves room for scheduler jitter. The drain helper may free less than asked, so I loop until 200 bytes are freed. At the end hasBacklog must be false. The existing stall test still guards the other side.